Two problems with tarnwick-cli's argument handling. First, with exactly two arguments and no -o, the tool takes the second argument as an output base whenever no file by that name exists. A mistyped second image, such as "a.bin b.bin" where b.bin is missing, is then quietly treated as an output name. An image or sheet name (.bin, .nrg, .cdi, .img, .dat, .cue, .toc) should always count as an input, so a missing one fails as a missing input. Second, there is no way to get a machine-readable record of a scan. Users want a --report[=FILE] option that writes a JSON report beside the outputs, or to a chosen file for a single input.

Today isInputAndBase accepts the old "INPUT OUTPUT_BASE" form when there is no -o, there are exactly two paths, and std::filesystem::exists says the second one is absent. That guess goes wrong when the user means two images and one of them is missing. There is also a second flaw: the throwing overload of exists can raise on a symlink loop or an over-long name, which turns a parsing question into an exception. I rule out the form first when namesScanInput (from scan/input_names.h) recognises the second path's extension. After that I call the error_code overload of exists, so a path that cannot be inspected counts as nonexistent. The output made from such a path then fails later with the system's own reason, which is more useful than failing here. I prefer this to dropping the two-argument form entirely, because the form stays documented as existing behaviour; only the usage text changes to list the extensions.

For --report I add a long-only option, kReport, with an optional argument. It sets options.report, and when an argument is given (optarg is non-null) it stores the value in reportFile. Per the option's comment in CliOptions, the default place is BASE-report.json for each scan, and "-" means standard output. A named file can only hold one scan's report, so after the inputs are resolved I reject --report=FILE when there is more than one input. "--report=" passes an empty string, so I also reject an empty reportFile with its own message. Both checks run after inputsFrom, so an error in the inputs themselves is reported first.

Writing the report, and moving the log to standard error when the report goes to "-", is other code that still needs doing or checking. Tests should cover several things. --report=r.json with several inputs exits 2 with "--report=FILE takes one INPUT only". --report= with one input is rejected. A two-argument call whose second name ends in .bin and does not exist fails as a missing input rather than producing an output. A second path that cannot be inspected, such as one too long for the system, still counts as an output base and fails with the system's reason.